When a project has several sensors, the placement search only ever uses the first sensor. It also scores a candidate by that sensor's coverage alone. The user should be able to choose which sensor is placed, and each setting should be scored by what all sensors together watch of the chosen surfaces.

Today `FindBestPlacement` builds each `CProjectCopy` from `request.text` only, and it builds another one per helper thread. The search records every setting with `SumWatched(copy.Project(), m_choice)`, which measures CAD1's last run on the whole project. In `CProjectCopy`, the steps and `Detect` run the project's own modules, so there is no notion of a chosen sensor and no combining of the others. I want the copy to take `request.sensor` and to answer the score itself. The search then only asks the copy for what is watched. It should not know how sensors are combined, and this keeps the main-thread copy and the helper copies alike.

With one sensor, the score has to stay the old single-project sum. With several, the other sensors do not move during a search, so their coverage can be measured once per load. Only the searched sensor is re-measured at each setting. The coverages are then united and summed by a `SumWatched` overload that takes a coverage. Tests should pin down three things: a single-sensor project scores the same as before, two overlapping sensors are not double-counted, and a non-default sensor is the one that actually moves.